The struct handed to visitors of blockfile and SQLite cache entries is still called StoredEntry, and its header shares a confusing name with the picture-entry code. The naming across the cache readers, search and fuzzers should be clearer and consistent, without any change in behaviour.

The entry record carries an id (hex address for blockfile, "sqldb2:5"-style shard and row for SQLite), a WebCacheEntry and a body source. It is passed by const reference to visit callbacks typed as a std::function returning bool, where false stops the walk. The name StoredEntry, and the StoredEntryVisit alias with it, does not say much about what sets it apart: the body lives inside the cache store. I am renaming the struct to EmbeddedEntry and the alias to EmbeddedEntryVisit. Its header moves with it, and the picture-check header is renamed from BrowserCacheEntry to PictureEntry. I am not adding a second alias for the old name, because that would keep both names in use.

So every user changes together: the SQLite shard declarations and their Visit helper, the ForEachSqliteEntry and WithSqliteEntry signatures, the search's CollectStored, the picture reader's VisitStored and ReadStoredBody, and the fuzzers. In this SQLite shard fuzzer only the lambda parameter types change. Its checks on the "sqldb0:" prefix, offset, length, status and visit count stay as they are. There is nothing new to test. A clean build of every target, with the existing fuzzers still running, would show that no reference to the old name is left.